The subpopulation editor dialog is still built from an old binary dialog template. Its controls sit at hand-computed pixel positions, scaled from the font units the template was made for, and they are moved again whenever the window is resized. Because of this the dialog copes poorly with other fonts and longer translated texts, and its caption text cannot be translated. I want the editor to lay itself out properly, with translatable text, the same way the neighbouring dialogs are moving. Its buttons, saved window placement and note editing must keep working as they do now.

PopDialog creates its controls through a DialogBuilder over template 2002. That template lives in a separate "panel" resource, which this file registers with Q_INIT_RESOURCE before main() runs. The constructor fetches each widget by numeric id. It collects six buttons into a list and finds them again by comparing object names against "control%1". It reads baseX_ and baseY_ from the builder and scales every figure through Px and Py against the original 6/13 base units. resizeEvent then places the name edit, the two lists, the labels and the button column by formula. The minimum size and the default 450×400 size come from the same arithmetic, and the note caption is a fixed QStringLiteral.

The root problem is that the dialog has no real layout. Every position depends on the template's font metrics, so a different font or a longer string quickly overlaps or clips the controls. The caption bypasses tr() entirely. The other dialogs being moved to designer forms (the question list, the analysis dialog, the subpopulation panel) show the direction. So I am giving PopDialog its own form, Ui::SubpopulationEditor, set up in the constructor. Its widgets are taken from ui by name and its layouts replace resizeEvent. A smaller fix, such as recomputing Px/Py from the current font, would keep the hand layout alive and still would not make the strings translatable.

Since the form's layouts govern geometry, I can drop resizeEvent, Px, Py, baseX_, baseY_, the kOriginalBase constants and the explicit setMinimumSize. The default size becomes whatever the form reports right after setupUi. I capture that in initialSize before RestorePlacement, so a dialog with no recorded placement opens at the form's size. Button lookup becomes a map from the old ids to the ui buttons. That keeps Button(1), Button(3012) and the others stable for the existing connects, and value() yields nullptr for an unknown id. The note caption goes through tr(). The file no longer needs dialog_template.h or the resource registration. I also call NameBuddies, the shared helper the other converted dialogs use.

I need to check a few edge cases. The builder apparently wired OK to the dialog by default, which is why the old code disconnected Button(1) before connecting Ok. I drop that disconnect, so the form itself must not connect okButton to accept(); otherwise Ok would be bypassed or done() would run twice. A layout may also squeeze the population figure, so I give size_ a minimum width of twelve zeros in its own font. Placement restore and recording in done() stay as they are.

Other files have to follow. The header has to lose the resizeEvent override, Px, Py and the base members, and buttons_ has to become an id-to-button map. The .ui file must reach uic in the build, and widget_support needs to be available. The panel code also stops registering the "panel" resource. I need to check whether anything still loads templates from it before removing it from the build.

A test should construct the dialog and confirm that Button returns the right widget for each of the six ids and nullptr for any other. Clicking OK should run Ok exactly once. The Notes caption should begin with the translated prefix followed by the name. With no stored placement, the dialog should open at the form's size. Resizing should enlarge the lists without overlap, and the size label should stay wide enough for a twelve-digit count.